Error messages and filter labels from --file mode echo file names, filter lines and command-line arguments exactly as given. A name or line with control characters or other unprintable text can garble the terminal or hide what went wrong. Anything quoted back to the user should appear in a visible, unambiguous form, while parsing still uses the real text.

Today parse_filter_file builds a place string from the raw name and the line number. It then wraps the decoded line in double quotes, both for the "not a filter" error and for the label stored with each filter in labelled_filters. Both go to the user unchanged, so a tab, an escape sequence or a stray control character in a filter file ends up on the terminal. The fix belongs at the point where text is quoted back, not at the point where it is parsed. parse_filter must still see the real line, and the file must still be opened by its real name. So I run the name through printable once, before the loop, and reuse the result for every line. The quoted line is built from printable(line), and only the messages and labels use it.

The same problem shows up in filter_files_mode. That code echoes the name when the file can't be read, and it echoes the offending argv entry when an argument is not a filter. Both messages need printable too. A test should feed a file name and a bad filter line that contain control characters, then check that the error text holds their printable forms. It should also check that a valid line with such characters still parses, and that its label is escaped.